When a report page shows a line, the viewer cannot tell which parts of the line a reader could jump to. Variable and equation names, and the iteration number at the start of a summary row, are plain text. Name lookup is also weak. The only fallback when a name is missing is a handful of names a few edits away, and that search can be slow on long names. Nothing suggests names that contain what was typed. What is wanted is for each shown line to mark its names and iteration numbers as places to go, in line order and without overlaps. Typing part of a name should give ranked suggestions. A name that is not found should get a reasonable guess that stays fast.

Today the name set keeps the names in a vector, an exact index, and a lower-case index. It offers Find, LineHolds and ForEachNameIn, and the last of these visits each name in a line once, in no set order. That works for search but not for drawing a line, because a page needs positions, a stable order and no overlaps. ClosestNames returns names equal but for case and then names a few edits away. The header says nothing about how its cost grows with name length. Nothing offers matches on part of a name.

I plan to build a word finder over the names' texts once, in the NameSet constructor, so that its indexes line up with All(). I will expose it through Finder(). SuggestNames can then rank partial matches the way the finder does and pair each Name with a PartMatch. NamesMeant tries the names holding the text first and falls back to ClosestNames. ClosestNames itself gains a bound from the finder's band, so long names no longer cost more. Reusing the finder keeps a single ranking for the command line and the page. I prefer that to a second scorer inside the search code.

For the line spans I am adding SpansOfLine, which returns LineSpan values with byte offsets into ShownLine::text. Its name matching has to follow the same rules as the search, the NameMayStartAt and NameMayEndAt checks, and not a separate tokenizer. When matches overlap, the earliest start wins, and then the longest name. A table row's own name takes its kind from the table, not from the name's general variable and equation flags. An iteration number counts only when its summary row has a major iteration and the report has that block. Lines that are not text get no spans.

The JSON writer has to turn byte offsets into UTF-16 units, and a byte that starts no UTF-8 sequence counts as one unit. A line with spans but no row gets null placeholders for the row's name and kind. Tests should cover overlapping names, where the longest name starting first should win. They should also check a row name's kind, an iteration number whose block is missing (no span), and offsets after non-ASCII text. Finally, they should check that NamesMeant prefers partial matches over names a few edits away.